When a program downloading a log from the Tesmo over a serial port is killed, the instrument keeps sending the rest of the log. The next program that opens the port then reads that leftover stream as the answer to its first command, and the connect fails. The reason it gives is misleading, or the user gets no reason at all. Connecting should instead wait out the leftover transfer, up to a sensible bound. The user should see why the connect is waiting and what was dropped. If the instrument is still sending when the bound runs out, the error should say so plainly. This applies to both the command-line tool and the configuration dialog.

The command-link interface gives callers LastResult, LastReceivedBytes and LastLostLink, but nothing about timing or the port's own error text. The CLI therefore reaches through SerialDevice() to the synchronous serial device and its COMPort. It reads LastElapsedMs and LastError there, which ties the CLI to the serial classes. I add LastElapsedMs and LastLinkError as virtuals on the link interface. Their defaults are 0 and an empty string, so links that do not time exchanges or have no port text need no change. The serial link forwards both to its device, and the CLI can then drop its COMPort and synchronous serial device includes.

The cause of the failure is that a freshly opened port can have an instrument on it that is still in the middle of an earlier download. The serial link needs to notice this on a fresh open and drain the stream until the line goes quiet. The wait should last at most as long as the largest answer takes at the current baud rate plus the quiet time. If the stream is still running past that bound, the link reports a new result, StillSending. Callers need to hear about this twice: once when the transfer is found, so a UI can explain the wait, and once when it ends, with the dropped byte count, the elapsed time and whether the line went quiet. I model this as a small tEarlierTransfer struct passed to a callback that is set through SetOnEarlierTransfer. The base implementation does nothing, because on a link such as Bluetooth the instrument stops sending when the connection closes.

The BoundMs field travels in the first notice so the CLI can keep it for the StillSending explanation. The dialog can show it as whole minutes, rounded up. Tests should check three things. A quiet fresh port gives no notice. A leftover stream gives a notice with Ended false, then one with Ended true and Quiet true, and the dropped bytes match what was drained. A stream that outlasts the bound gives Ended true with Quiet false, and the next exchange reports StillSending.